Several sources in the layout and bricks code no longer match the project's formatting style. There are one-line function bodies, case labels with their return on the same line, over-long signatures and calls, initializer lists packed onto one line, and a continuation parameter that is misaligned by one column. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

Right now BricksFactory::current has its whole body on the signature line. Each branch of the switch in BricksFactory::inset returns on the same line as its case label. The call to addConstraints in sizeWall puts LayoutConstraintMaker::makeConstraints on the same line as the target, and the effectsWall definition runs as one long signature. In unconfiguredEffectsWall, the second parameter's continuation sits one column off from the first. The same patterns show up elsewhere: the Wall and WallWithInstrinsicSize constructors pack their initializers onto one line, the switches in Wall::split and relationOf are written the same way, and several solver.addConstraint calls are too wide.

The cause is that these files drifted from the style the formatter now enforces. That style puts case bodies on their own line, gives functions braces on their own lines, breaks constructor initializers before each comma, and wraps long calls and declarations. I don't want to hand-edit each spot. The right move is to run the formatter over the affected sources and headers, so the result is exactly what the tool produces and the next run is a no-op. Piecemeal fixes would leave the tree only partly conforming.

The only risk is semantic, so I check a few things after reformatting. The fall-through case pairs must still share one return: Left with Leading, and Right with Trailing. The default branches must still return 0 in inset and D::left in the opposite lambda. The lambdas passed to makeConstraints must keep their bodies intact inside the wrapped call, and the ternary for the variable name in the engine must keep the same operand order. The header declarations of effectsWall and unconfiguredEffectsWall keep their default arguments, and the stray blank line before the namespace in the constraint header goes away.

Nothing outside formatting has to change. For verification, the project should build and the existing layout tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms that the checked-in state is stable.